The live stream's automatic quality choice barely adapts to the link. The download rate is worked out from the announced segment size over whole wall-clock seconds since the task was submitted. The fallback quality is never measured at all, so the first segments say nothing. I want every segment's real download to be measured to the sub-second, so that the choice follows the link from the second segment on.

Today MeasureRate takes the quality, the SetupAnswer and two whole-second timestamps from the wall clock (taskStart and Clock::Now). It divides the announced size by the elapsed seconds. It returns nullopt for the fallback quality, for a size of 0 or less, for no whole second elapsed, and for a clock set back. That measures submission-to-now rather than the transfer, and it trusts the announced size over what arrived. I'll change it to take the bytes actually received and a steady_clock duration. FetchLiveSegment will time only the getvid exchange on a monotonic clock held in NetworkContext, defaulting to SteadyClock, and read the file size. A segment cut short by cancellation, or a failed size read, must not feed a rate.

The test fixture needs a deterministic monotonic clock. A stepping clock that advances by a fixed step on every reading makes one exchange exactly one step long, however fast the machine is. A mutex guards it in case the clock is read from more than one thread. Tests should pin down several things. 3000 bytes in 500 ms gives 6000/s even for the fallback, and the next choice is then quality 3. A 1.5 s step gives 2000/s and steps down to 2. Zero bytes, zero time and negative time give nullopt.